When the program starts, a screen-reader user hears nothing about the first game. The window's own announcement is all there is. They should also hear their credit and how to get the key help (F1). This should come only after the screen reader has announced where the focus is, so it does not cut into that.

Right now `Stimme::Spiel_begonnen` announces only a new game (`Spielbeginn::Neues`). The program's first game is skipped on purpose, on the idea that the window says enough. A blind player therefore never learns their credit or that F1 lists the keys. I can't simply announce it in `Spiel_begonnen` either. At that moment the window is probably not active yet, and anything said then would land in the middle of the screen reader reading the focus. So I keep a flag, `Start_offen_`, that notes the first game is still unspoken. A new public `Fenster_aktiv(Kredit)` says it once and clears the flag. The credit is passed in at activation time because by then it could differ from the value at game start.

The window has to override `changeEvent` and, on an ActivationChange while it is active, call `Fenster_aktiv` through a zero-delay timer so the focus announcement goes first. Later activations then say nothing. A new game started after that still speaks at once. The text itself lives in texte with the other announcements. Tests should wait for activation in `init`, check that exactly "Kredit 50000. F1 sagt die Tasten" is spoken, and no longer expect the notification's name to be empty.